When an evaluation cycle fails in a way that only a change to stored data could fix (for example a stored-value mismatch), the evaluation loop still retries on a timer. It backs off up to the maximum pause but keeps waking an idle host forever, even though each retry can only fail again. The loop should instead wait, with no timer running, until something is actually written to or removed from storage. It should still keep its pause spacing between cycles that writes keep waking, and it must not miss a write made while a cycle was reading. Cancelling should end that wait at once.

Today `runEvaluation` measures each cycle. If a cycle that asks for a restart took less than the current pause, it sleeps that pause on the pacing clock and doubles the pause up to `maximumPause`. A cycle that lasted at least the pause resets it to `initialPause`. The clock is the only thing that paces the loop. The engine now reports a `restartCue` on a failure: `storedWrite` when every restart-asking failure could only change through a stored write, `anyChange` otherwise. The loop ignores that cue. For a plain stored mismatch it keeps sleeping 1s, 2s, 4s, 8s, 8s… indefinitely, and each wake-up only repeats the failure.

The fix is in the loop. I add an optional `storedDataChanges` to `EvaluationPacing`. Before the cycle reads anything I take its `version()`. When the failure's cue is `storedWrite` and the pacing has changes, I `co_await changes->changedSince(seen)`, which needs no timer, and return if that reports cancellation. Snapshotting before the cycle is what keeps a write made during the cycle from being lost: the wait then ends at once. After it I still honour the pause, counting from the end of the cycle, by sleeping only what remains of it. A write long after the cycle therefore starts the next cycle immediately, while writes in quick succession are still spaced and the pause keeps doubling. An `anyChange` cue, or pacing without changes, keeps the old clock-only behaviour. I also restructure so that a long cycle resets the pause and continues explicitly. A simpler option would be to lengthen the maximum pause for stored failures, but that still wakes the host and delays a real write, so I reject it.

Edge cases. The remaining wait can be zero or negative, and then no sleep should be requested at all. Cancellation has to end the change wait promptly and unregister its waiter. Nothing must stay registered after a cycle that found a write already pending.

In this test file, `Rig` needs to expose the environment's `customStorage` and `storedDataChanges`. When a clock is given, it should put the changes into the pacing it passes to the run, so the test can write through the same recording storage the orchestrator watches.

The new test drives a behaviour that always fails with `RestartCue::storedWrite`, with a 1s initial pause and 8s maximum. It should pin down several points. After the first cycle there is exactly one waiter, no clock request, and no sleeper even after advancing an hour. A write after a further 10s gives a second cycle at once, with no sleep. A removal right after that cycle leads to a 2s sleep, the remainder of the doubled pause. A third cycle that writes during its own run waits for no change, leaves no waiter, and requests 4s. After that a fourth cycle waits again. Finally, cancelling the task while it waits finishes it quickly, leaves zero waiters, and makes no fifth cycle.